On Linux, the app's intents, such as searching with the camera or searching from the gallery, cannot be started from outside the app. On other platforms they can be triggered by name, but here a user can only pass a link or a quick action. I want a way to run an intent by name from the command line (`vexo --intent NAME`) and through `gapplication action`. It should work whether the app is already running or not. A cold start must not lose the intent, and an unknown name should print a clear error.

Today the GTK backend registers one GApplication action, "quick-action", which takes a string parameter. `commandLine` forwards `--quick-action TYPE` to the primary instance. When `launch` runs as a remote instance, it activates "quick-action" on the primary and returns. `handleArguments` is the one place where launch arguments reach the kit `Application`. The first call runs `finishLaunching`, and later calls deliver URLs. Nothing here knows about intents. `LaunchArguments` is gaining an `intentName` parsed from `--intent`, so this backend has to carry it both ways.

For the desktop side I'm giving each intent its own parameterless action, named after the intent. I could reuse the quick-action pattern with a single "intent" action that takes a string. Separate actions are better because they show up in `gapplication list-actions` and can be run as `gapplication action ID SearchWithCameraIntent` with no GVariant syntax. I take the names from `IntentRegistry::shared().names()` when the backend is constructed. In the destructor I look each one up again and disconnect my handlers, the same way "quick-action" is cleaned up. One open question is whether the registry is filled before the backend is constructed. If it isn't, no actions get registered, and I need to check the registration order.

In the remote path I can't assume the name is valid. `g_action_group_activate_action` on a missing action would only warn, so I check `g_action_group_has_action` first and print "unknown intent" to stderr from the calling process. `commandLine` also has to append `--intent NAME`, so a relaunch through the command-line path keeps the intent.

The harder case is timing. On a cold start the first `handleArguments` call runs `finishLaunching`, and the intent has to run after that, once a scene exists. Otherwise there is nothing to perform it in. So I run it right after `finishLaunching`, before the early return. When the app is already running, I run it before the URLs are delivered. `runIntent` returns false for an unknown name, and both paths report that the same way. The action callback, `intentActivated`, builds a `LaunchArguments` with the action's name and goes through `handleArguments`. That way command-line and D-Bus activation share one path.

Intents that open the app need to raise its windows. The backend interface gets a `bringToForeground` hook, and the GTK version presents every window in `m_windows`. The header needs the override and the new static callback. The headless backend calls `runIntent` after `finishLaunching` for the same reason. The script runner gets an `intent` command, and the usage text lists the flag.

Tests should check these cases:
- parsing `--intent NAME` and reporting `--intent` with no value as a missing value;
- a headless run with `--intent` performs the intent after the scene exists;
- an unknown name prints the error and doesn't crash;
- the script `intent` command fails on an empty argument and on an unknown name, and succeeds for a registered intent;
- for GTK, if practical, that every registered name appears as an action on the application.